When kid mode starts, it takes whichever user "currUser" names at that instant. If another program has switched the current user in the meantime, for example while the run-at-start timer is pending or while the main window still shows an earlier user, the child gets the wrong user's list, time limit and exit password. Kid mode should start for the user the main window stands for.

Today FullscreenStart takes no argument. It reads settings::currentUser() itself and holds that user for the whole period. Every caller, whether the menu, the toolbar, the kiosk timer or the tests, therefore inherits whatever "currUser" names when the call happens. I don't want to keep patching the global at each call site. The honest fix is to have FullscreenStart take the user as a parameter and make each caller say whom it stands for. The main window remembers the user it shows, falling back to the current user when none is recorded. It records the run-at-start user at Open, so the timer enters that user's kid mode even if "currUser" changes before it fires.

In this helper, which has the main window at hand, I pass settings::currentUser() explicitly and fix the comment to match. Other callers move to the main window's entry point or, in unit tests, to "Default". Tests should check that a user change after Open does not redirect the kiosk start.